The worker-thread tests build their fake computer player on the AI module's player class and pass each one a country id. That ties the world's test support to the AI layer. The world already hands each player to its country slot, so the id is redundant. The fake player should depend only on the world layer's notion of a computer player.

Today `cRecordingAiPlayer` derives from `cAiPlayer` from "ai/ai_player.h" and forwards a country id to that base. The `CreateAiPlayers` maker in the fixture already receives `id` and fills one slot per country, so the id the player stores is duplicate bookkeeping. The dependency runs the wrong way: a test of the world's worker thread pulls in the AI module just to get something that overrides `PlayTurn(cWorld&)`. The world layer probably has, or is getting, its own abstract base, `cComputerPlayer` in "world/computer_player.h". Basing the fake on that lets the test exercise the thread without any AI code.

The fake keeps counting turns and still switches to `kPhaseComputerMove` for `ePlay::kMove`. Its constructor takes only the play mode, so I make it explicit. The maker still uses `id` to pick `setup[id - 1].play`. The abstract base has to expose `PlayTurn` as virtual with the same signature, and `CreateAiPlayers` must accept a maker that returns a unique pointer to it. Both still need a check. The existing tests on turn counts, move stepping and the fatal-data path should pin down the same behaviour after the switch.